A download that is running when the download window closes keeps going until it finishes. It should stop within about a second and keep its staging file so it can resume later. Error pages are also written into the staging file, and only the hash check catches them. Every new download leaves a resume record at once, even one that breaks off almost straight away. Records are tied to the URL rather than to the media itself. An attempt that started over and then broke off earlier is still counted as progress. All of this wastes bandwidth or leaves misleading state, so only real media bytes should be kept and counted.

Today `Download` ends early only on cancellation. It looks at `Cancelled()` when the request fails, when the body fails, in `KeepOrDrop`, and before the `ask_again` retry. Nothing notices that the download window has closed, so a long transfer runs to the end. The new `window_open` callback on `PassOptions` has to be consulted while bytes arrive. Calling it on every chunk would be wasteful, so `WindowClosed()` throttles the check to `kWindowCheckInterval`, using `last_window_check_`. It caches a closed answer in `window_closed_`, and both members are reset at the start of each download. When the window is closed the sink returns an error. Every place that asked `Cancelled()` now asks `Paused()`, which means cancelled or window closed. The staging file is then kept when resumable, the outcome is `kHeld`, and a paused download does not go around again through `ask_again`.

The head callback currently writes the resume record as soon as `RecordFor` returns one. As a result, any download that breaks off after a few bytes leaves a record and a staging file. I move the write into the sink, after the chunk is appended. It happens once `resume_record_delay` has passed since `started`, and a `recorded` flag tracks it. `resumable` now also requires `recorded`, so an attempt that never reached the delay drops its staging file. A resumed download starts with `recorded` true because its record is already on disk. `start_over` clears the flag, so a file that starts over must earn its record again. If the write fails, the record is dropped as before. The test fixture sets the delay to zero so the existing resume tests still get a record from the first byte. A dedicated test should show that a download cut before the delay keeps nothing.

The code also says the status is never examined and that an error page is left to the hash check. That means a 404 body gets written to staging and may even be kept. The head callback should reject anything other than 200 or 206 before a byte is written, and store the code in `bad_status`. There is one exception: 416 while resuming is still passed through, because `DecideResume` treats that as a refused range and asks again for the whole file. After the request, the `bad_status` branch logs `response->body.error()`. This probably relies on the client returning a response whose body carries the head's error, which I should confirm. The branch passes `progressed` as false, so the outcome is failed unless the download was paused, and an already-recorded staging file stays for the next try.

`progressed` currently uses `writer.grew()`. That is true even when the file started over and ended shorter than it began. Comparing `writer.written()` against the starting `offset` counts only a net gain as progress.

The record is now built from `ad.hash` instead of `ad.url`. The same URL can serve new media, and a different hash means the old start is useless. In other files, `RecordFor` takes the hash and accepts answers with a weak ETag or no validator, which are resumed with Range alone while the hash decides. I still need to check that the reading side and `DecideResume` compare hashes and cope with a record of kind `kNone`.

Tests should pin down several things. The first is that a window closing mid-body ends the download with a held outcome and a kept staging file, and that the following pass resumes it. The second is that a 500 or 404 answer writes nothing and is logged as a failure. The third is that 416 while resuming still starts the file over. The fourth is the record delay. The fifth is that changed media, meaning a new hash, starts the file over in the same pass.